corvane-inspect can only show its size report in its plain listing or JSON forms, and it refuses `--max-size` together with `--diff`, so nobody can check two images against a byte budget. Users want the size report in Markdown on standard output, to paste into reviews, and also want to write it as a standalone HTML page to a named file alongside the usual output. Both should work for a single image and for `--diff`. With `--diff`, each image larger than the budget should be reported as a problem. Conflicting forms on standard output should be refused with clear messages.

Today the option parser knows `--json`, `--long`, `--extract`, `--max-size`, `--diff` and `--cat`. For `--diff` it refuses `--extract`, `--max-size` and `--long`, so "a b --diff --max-size=1K" fails with "--diff excludes --max-size". The header comment states the same rule: --diff goes with --json alone. `compare_images` takes a bare `DiffForm` and cannot know about a budget, so nothing in the diff path can flag an oversized image. That is the whole cause. The diff was never built to carry a budget, so the parser refused one rather than ignore it silently.

I add two long options, `--markdown` with no value and `--html FILE` with a required value. Markdown is a form for standard output, so it sits beside `--json` and `--long` and excludes both. The error names the other option, as "--markdown excludes --json" or "--markdown excludes --long". The HTML page is different: it goes to a file in addition to whatever goes to standard output, so it combines with `--json`, `--long`, `--markdown`, `--diff` and `--against`. I considered letting `--html -` mean standard output. I refuse it instead, because standard output already carries the listing and the page is a file that is replaced whole. A second `--html` is "--html given twice", rather than letting the last one win, because two page paths are most likely a mistake. An empty value from `--html=` and a missing value at the end of the line both give "--html needs a file name"; the second comes through `refusal`. `--cat` has to exclude both new options, since it owns standard output. Adding "--markdown" and "--html" to its chain gives "--cat excludes --markdown" and "--cat excludes --html".

For `--diff` I drop `--max-size` from the excluded chain. `compare_images` then takes a `DiffOutputs` carrying the form, the budget, a tally and an optional page with its stream. `read_nodes` counts an image whose size exceeds the budget as a `RULE_MAX_SIZE` problem. The comparison is strictly greater than, so an image exactly at the budget passes. Each difference goes to standard output first, then to the page if there is one. The size report itself probably needs new code in `size_report` and `page_file`. The callers that build `DiffOutputs` and open the page file still need a look, including what happens when the page cannot be written.

Prefixes need care. With both `--markdown` and `--max-size` registered, "--ma" is ambiguous, and with `--html` beside `--help`, so is "--h". getopt should reject both, and the test expects "unknown option --h" and "unknown option --ma". I should check that `refusal` really produces that text for ambiguous prefixes. `--diff` with `--long` is still refused, and I add a case so that refusal stays covered.

The tests should pin these down. The old "--diff excludes --max-size" case now parses as inspect with a budget of 1024, old image "a", new image "b" and diff set. A table of form cases covers each accepted combination and checks `markdown`, `html` and `html_path`. Each refusal must match its exact message, including "--markdown=yes" giving "--markdown takes no value".